Callers that add a patch file to the patch list each repeat their own dispatch on the patch kind to pick the right add call. These copies can drift apart. Adding a file of a known kind should be one uniform operation, with the target used only for character patches.

In AddPatchFile, once PatchKindOf gives a kind, a switch over Ips, Vnp and Mml calls addIps, addVnp (with target -1) or addMml, passing the insertion index. The list loader does the same with an if/else chain, passing line.target for Vnp and starting from Abnormal when no kind matches. I want one PatchList entry point that takes the kind, path, requested target and index and dispatches itself. Then both call sites shrink to a single call. I prefer this over a free helper in the page file, because the loader needs the same logic and PatchList already owns the three add functions.

The edge cases are the target and the missing kind. Ips and Mml ignore the target. AddPatchFile keeps passing -1 along with its index. In the loader, a missing kind must still count as a failure, so I check that kind has a value before calling add. The error handling after the call in AddPatchFile stays as it is. A test should check that each kind reaches the right list operation. For Vnp it should check that the requested target is honoured, and that an insertion index is respected. It should also check that a loader entry of unknown kind still marks the load as failed.